When an object is read back from a stream and a property's setter throws because it refuses the stored value, the reader quietly drops that value and goes on. Nothing reaches the engine error log, so a component can come back with a default value and nobody is told why. The failure should be reported as an error that names the property, the class and the setter's own message. Reading should still continue with the next property, because one bad value should not abort the whole load.

Right now TGReader::ReadProperty finds the property on the current object's class and wraps ReadPropValue in a try block. It catches std::exception and does nothing with it. The comment says the value is dropped and the next property reads on. That recovery is right, but it leaves no trace. Other problems in the same function do show up in the log, such as an unknown property or an invalid property path, as an existing test expects. Any std::exception thrown while reading the value, such as a setter's std::invalid_argument, is the one case that stays silent. The missing report is the whole problem.

I'll keep the swallow-and-continue behaviour and add an EngineError call inside the catch. The message reads "Property <name> of <class> not set: <what>". That needs the class in hand, so I'll hoist current->ClassType() into a local before the FindProperty call and reuse it. The conversions are a guess: propName_ and e.what() probably go through Utf8ToUtf16, and the class name probably through WidenLatin1, since class names are plain identifiers. I won't rethrow or stop the read. One refused value should not cost the rest of the object, and the log now says what happened.

The test needs a class whose setter refuses some values. I'll add TPicky with an "Even" property that throws on odd numbers, plus a plain float "F" registered after it. The stream writes Even = 3, then F = 2.5. Reading it back should leave even at its default of 0 and set F to 2.5, which proves reading went on past the refusal. The log should hold exactly one line, "(e) Property Even of TPicky not set: odd value refused", which fixes both the error severity and the text. TPicky needs its own CORVANE_IMPLEMENT_CLASS, and the test frees the object afterwards.